The quad batcher and the BMFont parser headers have lost their CC prefix, and the batcher class is now QuadBatcher. The BMFont label fuzz harness still includes the old headers and calls the old class, so it no longer builds. It needs to follow the rename so fuzzing keeps running.

The fuzz harness builds a CCLabelBMFont from fuzzer input and checks that the content size is finite and its height non-negative. It also checks that there are at most six glyph quads, calls draw, and then flushes through CCQuadBatcher::sharedBatcher(). It includes gl/CCQuadBatcher.h and label/CCBMFontParser.h. Those headers are now gl/QuadBatcher.h and label/BMFontParser.h, and the class is QuadBatcher. The GL context, label and render texture tests are being moved to the new names at the same point, so this harness is one of the consumers left behind.

The fix is mechanical: point the two includes at the new paths and call QuadBatcher::sharedBatcher()->flush(). I am not adding a compatibility header or alias with the old name, because the other callers are being moved to the new name as well. The fuzz logic and its invariants stay as they are. There is nothing new to test. The harness just has to compile and link again, and I still need to search the rest of the tree for leftover CCQuadBatcher or CCBMFontParser references.